With no document open, the zoom buttons, the page up/down buttons and the page number box are all active. Clicking them does nothing useful, and zoom clicks still quietly change the zoom level. The window also creates its private temporary folder at start-up even if the user never opens a file. The zoom limit is only checked against the page on screen. Moving to a much larger page, or reopening a file at a high zoom, can therefore produce a canvas over 8192 px a side. Controls that need a document should be off until one is shown, and the size bound must hold in every case.

Today the window test asserts "Only Save waits for a document": every push button except pushButton_save starts enabled. The constructor also builds the work directory straight away from QDir::tempPath() plus "zarnich-quorvel-XXXXXX", so a folder sits in temp from the moment the window exists. In the zoom tests, zoomFactor moves even with no image loaded. ZoomStepsStopAtTheImageBounds checks the limit through zoomFactor, which stays at "smallest" when the next step would go below 16 px. That check never involves more than one page.

The cause is that the bound lives only in the click handlers and is measured against the current image. zoomFactor is a bare number that survives page changes and reopening. Say I zoom out (which enlarges here, so 1.25 per click) on a letter page and then turn to a page of 2000 × 2000 points, about 2667 px a side at 96 dpi. The stored factor then scales that page far past 8192. Reopening the same file at that factor has the same problem for whatever page is shown first. A bound applied only per click can't see these paths, so it has to be applied again whenever an image is shown.

Disabling the controls until a document is shown is better than early returns in each handler. The user sees that nothing is there, and the spin box can report a maximum of 0 so that setValue(5) is refused rather than ignored. The handlers should still guard, because calling on_pushButton_zoomout_clicked directly must leave zoomFactor at 1.0 as well. As for the folder, I want it made only when a document is opened. A window that opens and closes again should leave nothing in temp, and workFolder() should return an empty string until then.

Edge cases: after clamping on the big page, the canvas side should land within a pixel or two of the limit, not exactly on it, because the size is rounded. So I'll check 8190 to 8192 and a square result for the square page. A table rectangle set at the high zoom has to survive the page change. Zoom steps in the existing tests now need a document open first, or the disabled buttons would swallow the clicks. I'm also dropping the exact zoomFactor assertions in ZoomStepsStopAtTheImageBounds. Once the factor can be re-clamped, the number is less meaningful than the canvas size, so I assert the sizes (512 × 20 after stepping back, 7450 × 149 and 5960 × 119 at the top end) instead.

Elsewhere, the window has to start in its no-document state, with the page box and the page and zoom buttons disabled. Opening a document then turns them on. Folder creation moves from the constructor to the open path, and this file needs the PageFiles, QDir, QPainter and QPdfWriter headers. Loading tests will probably have to change too, for the spin box being disabled and maxing at 0 before a document.

The new test should pin down four things. Zoom with no document is a no-op, whether clicked or called directly. A PDF written on the spot with a letter page and a 2000-point page is zoomed out thirty times, and the canvas stays within 8192 yet grows past four times its first height. Moving down to page two keeps the bound, and currentPng is page two's image in the work folder. Opening the file again at that zoom keeps the bound for the page shown first. The construction test should check that no temp folder matching the prefix exists and that workFolder() is empty.